Test fixtures each have their own copy of the "type into a text box as a user would" helper, and the copies behave differently. Some insert text at once, some type ASCII key by key, and one sends per-character key events. Tests should all drive text boxes the same way.

In this test file, enter(Form*, const char16_t*, const QString&) focuses the named box, selects all, and then either clicks Delete for empty text or calls insert() with the whole string. No key events happen for ASCII. Other fixtures do their own variants. One uses keyClicks only when the text is all ASCII. Another clicks each ASCII character and sends a Key_unknown event carrying the character for non-ASCII. Because of this, the same form logic is exercised differently from test to test, and the keystroke-driven handlers may never fire where insert() is used.

I'm moving everything onto one shared AppFixture::type(form, boxName, text) and turning each local helper into a one-line wrapper, so the call sites keep their names. I still need to check that the shared helper covers all the old cases. Empty text should clear the box with Delete. Chinese should arrive as committed text. A missing box should probably be tolerated, as typeText did. Tests that used to rely on insert() may now see keystroke-driven side effects, so the parameterised manager tests here need a rerun to confirm the shown() and pickerDate() expectations still hold.